Two places walk a PDF's resource dictionaries to find fonts: the font catalogue, and the class that loads fonts and records their names. Each has its own recursion into form XObjects, its own depth limit and its own bookkeeping for cyclic graphs. The two can drift apart and disagree about which fonts a document contains, and any fix to the traversal has to be made twice. There should be one traversal that both use. The catalogue's output must not change: one entry per indirect font object, found through pages and nested forms, with inline fonts left out.

Today the catalogue holds a private FontWalk class. For each page it takes the inheritable Resources dictionary and calls Resources(resources, 0). That reads the Font and XObject dictionaries inside an EngineCall. It stops when depth passes kMaxDepth (32), and it skips any indirect resources dictionary whose object number it has already seen. For each font it records the key, the value and the object number. Fonts with no object number, or with one already seen, are dropped. The rest become FontEntry records built from FontResourceName, DescriptorFamily (falling back to BareFamily) and EncodingCode. It then recurses into each form XObject through FormXObjectResources, guarded by a separate set of seen forms. The font-loading class has its own Walk(resources, depth) and a map of seen object numbers for the same purpose: resource graphs can be cyclic.

So the need is duplication, not a wrong answer. Two traversals with separate cycle guards and depth handling are two chances to get cycles or deep nesting wrong. I want one walker that owns the recursion, the depth cap and the seen-sets, and hands each font it finds to a callback. The callback gets a small record holding the font dictionary, its resource key and its object number. The loader can then drop its Walk method and its mSeen map. Its Load(resources, key, font) stays, and I need to check that the walker also gives it the resources dictionary a font was found in.

I prefer a callback over making the walker return a vector of fonts. The loader wants to act on each font as it goes, and the catalogue can push into its own vector directly. I also keep the decision about inline fonts in the caller, not in the walker. The catalogue identifies fonts by object number, so it skips records with number 0. The loader may well need inline fonts too, so the walker should report them rather than hide them. Deduplicating indirect fonts by object number does belong in the walker, because that is part of visiting the graph once. Otherwise the catalogue would list a font once per page that uses it. I need to confirm the shared walker really does this before I rely on it.

With the walker handling traversal, the catalogue file keeps only the font-description helpers. FontWalk becomes a plain function, EntryOf, which turns a found font into a FontEntry with exactly the same field logic as before. The comment about inline fonts moves to the lambda where that check now lives. The includes for formresources.h and set, and the kMaxDepth constant, can go from this file because the walker owns them now. Collect still loops over pages through EngineCall and calls walk.Walk(resources) for each one.

There are a few edge cases. A null Resources on a page must be a no-op. A form whose resources point back to an ancestor must not loop. Nesting beyond the depth cap must stop quietly and not throw. A resources dictionary written inline has no object number, so it can be visited more than once. That is harmless as long as the fonts inside it are still deduplicated by number.

Tests should pin down several things. A document whose font appears on several pages yields one catalogue entry. A font used only inside a form XObject is found. A self-referencing form terminates. An inline font dictionary appears nowhere in the catalogue. Entry ids, names, families and encodings stay the same as before for an existing sample. On the loader side, the name map should stay unchanged for documents with nested forms.